MATMUL gives wrong answers when the caller supplies a result array that shares storage with one of the operands. The kernels start writing the result while they are still reading A or B, so later products use values that were already overwritten. MATMUL also never checks that a supplied result matches what it writes. The result descriptor contract needs two things: an element of the wrong length must be reported as 1223, and a supplied result that has elements but a null base must be reported as 1410, both before anything is written. MATMUL should meet that contract and give the same values it would with separate storage.

Right now every exported driver comes from F90_MATMUL_DRIVER(symbol, name, plan), which turns the plan into a static constexpr Plan and calls run_matmul. That function calls _premult and then goes straight to the kernels, which write through the result's base and strides. Nothing compares the bytes the result covers with the bytes A and B cover. When they overlap, the kernels read values they have already written. Nothing checks the result's element against what the kernel writes either. The driver knows the kernel but not the element sizes, and it needs those sizes both to measure the byte spans and to check the result.

So I want each driver to state the element bytes of A, B and the result. Default-length INTEGER and LOGICAL operands have no fixed size, because their kernel is picked by int_len (4, 2 or 1 bytes). For them I use a sentinel, kByLength = 0. The result then takes the size of the wider operand. One option is to add a parameter to every plan constructor (one, parts and the rest), but they build Plan by positional aggregate initialisation and there are many of them. A defaulted Elements field at the end of Plan, set by a small constexpr with_elements, leaves the constructors alone. The macro gains an elements argument, so every driver definition has to be updated to pass Elements{A, B, result}.

In run_matmul, when the spans meet, the product goes into a zeroed contiguous temporary and is copied back through the result's own strides. I use plain functions rather than an RAII guard so the library does not need C++ unwinding support. A span must be empty when either extent is not positive or the base is null, and negative strides must be handled. A rank-1 result needs stride2 of 1. If the temporary cannot be had, that is reported as 1205 and nothing is written. Tests should cover a result aliasing A and a result aliasing B with sections and negative strides, a wrong int_len giving 1223 with the descriptor untouched, and assoc with a null base giving 1410.